Spooling a print job commits its lines with a full disk sync, even though the spool is thrown away once printed and losing it in a power cut loses nothing. Print jobs should commit without waiting for the disk. Saves made after a job must keep their full sync level.

Today beginPrintJob only calls BeginTrans on the lab connection, so a job's commit is as durable as any save. The reporting side now relaxes durability for the job's transaction. On PostgreSQL this uses a local synchronous_commit setting. On SQLite it happens only in WAL mode, where the synchronous level has to be lowered before the transaction and put back afterwards. I keep SQLite in rollback-journal mode untouched, because lowering sync there could damage the file. The restore has to run on every exit: commit, rollback, a stale job dropped by runningJob, and a failure inside begin itself. The benchmark now runs both journal modes and checks that synchronous is still 2 afterwards.

In this test, the histopathology report should spool the way the form really does, inside a print job. So I open a PrintJobScope before the truncate and the insert. At the end, after the layout and margin checks, I assert that printJobRunning() is false. That way the test confirms the report ends the job and does not leave a transaction, or a relaxed sync level, hanging for later saves.